The version-info form's hidden popup on the address (open, a separator, copy shortcut) is wired as four separate menu members plus a list of pointers to them, with names, captions and handlers set one field at a time. The test fake for it also takes a queue of scripted choices, so it is hard to tell which pick belongs to which click. I want the popup declared as one self-contained menu, and tests that say right before each click which item gets chosen, with the same captions and behaviour as today.

Right now frmVersionInfo keeps mnuPopup, mnupOpen, mnupLine0 and mnupCopy as members. The constructor fills in Name and Caption for mnupOpen, mnupLine0 and mnupCopy, and Click for mnupOpen and mnupCopy, then points mnuPopup.Items at those three. Label1_MouseUp calls platform::Menus().PopupMenu(*mForm, mnuPopup) when the release lands inside the address and it was not a left press. Three of the members exist only to be items of the fourth. The test matches that shape: its fake gets a whole Choices list up front and records Shown entries that hold a Captions field.

I am making the items plain entries inside mnuPopup.Items. Each entry is a name, a caption and a click handler, and the separator "-" gets a null handler. The header keeps only mnuPopup, plus a comment naming its items. Showing the menu goes through the popup-menu interface's Show instead of Menus().PopupMenu, so the platform side and the other forms that use it probably need the same update. I still need to check that. The test fixture switches to the matching recording fake. In that fake, Shown is a list of caption vectors and a single Choose names the item to click on the next popup.

The test sets Choose to "mnupCopy" before the first right click and checks that exactly one popup showed the captions "開く(&O)", "-", "ショートカットのコピー(&C)" in that order. It then checks that the clipboard holds the address caption and that nothing was opened. Next it sets Choose to "mnupOpen" and checks for a single "mailto:" open. Before the middle press it clears Choose. The middle press keeps the last choice, so the menu pops up a third time, but nothing should be clicked.